The LSP root search in lpcToLsp does its bisection and interpolation in a private helper that always runs on whichever path the CPU supports best. That bisection cannot be run on a chosen path or checked against the plain one-midpoint-per-step definition, as the lag sums and Chebyshev lanes already can. It should be dispatchable per path, with a step-by-step reference, and every vector path must give bit-identical roots.

Today the helper in the lpcToLsp code computes every node of the fixed binary subdivision of the interval up front, from the same midpoint sums the steps would form. It evaluates all of them four at a time through chebyshevLanes on fastestLpcPath(), and the steps then only choose among the precomputed values. The result is probably correct, but nothing shows that it equals the real step-by-step bisection bit for bit, and there is no way to force a path. I want it to sit in the dispatcher next to lagSums and chebyshevLanes. The avx2 path falls back to baseline when hasAvx2() is false, and each vector path calls its kernel, which lives in the per-ISA translation units. The oneByOne case is the definition itself: it takes f[i] from coefficients[4i], and on each of four steps it evaluates chebyshevEval at 0.5*(xlow+xhigh). It keeps the lower half when ylow*ymid <= 0, so a zero at the midpoint counts as the sign change, and it ends with the same linear interpolation.

searchRoots should read the path once per call and pass it in, rather than the helper asking for it on every root. Because fastestLpcPath now sits on that hot path, I cache its answer in a function-local static so fastestLpcPath probes the CPU only once. The test should draw random order-5 polynomials with f[0] = 1 and use only grid intervals that have a sign change. It should assert that the reference root lies within [xlow, xhigh] and that every entry of kVectorPaths matches it bit for bit.